Today the record of which file is being rewritten in place, the state a stop signal uses to put the old content back, is shared globals written from several places, the engine included, each blocking signals on its own. One owner should manage every change to it, so a stop always restores correctly.

Right now `move_aside` blocks the stop signals, moves the file aside with `rename_noreplace`, and may rename over a copy this run left earlier when `names_file` matches `replaceable`. It then sets `recovery_source`, `recovery_target` and `recovery_target_named` by hand. `move_back` clears them through `clear_recovery`. Separately, `prepare_target` in the engine sets `recovery_target_named = 1` itself after `open` or `link_unnamed`. So the engine reaches into driver state, and the rule "one blocked step per change" is repeated by convention in three places.

I want that state to be file-local statics next to `on_stop`, with each transition but the naming exposed as one function that blocks signals, does its rename, updates the state, unblocks and restores errno. The engine should only call the optional `name_taken` hook on `in_place_files`. The hook is null-checked, so other engine callers need not set it. Messages stay outside the blocked region. A `put_file_back` failure with EEXIST still means another program's file holds the name, and the copy stays. The deletion of the copy moves into `end_file`; how the success path calls it still needs a look. Tests should cover:
- a stop before the name is taken, which must not overwrite;
- a stop after it, which must overwrite;
- a foreign file at the name;
- a stale copy with the replaceable identity.